Commands now begin running on the window's main thread rather than on a worker, and the yt-dlp manager checks, and in an update deletes, its binary on the calling thread. That file-system work can stall the UI thread, and the main thread should stay free of it. The existence check and the removal should happen off it, with the same results.

Today ensure_available calls present(binary_path_) inline twice: once before taking the install gate and once after acquiring it, in case an earlier holder has already installed the binary. update likewise checks present and then calls fs::remove inline, turning a std::error_code into fail(ec.message()). That used to be acceptable when commands were spawned onto workers. The dispatcher now starts them with start_here, though, so everything up to the first suspension runs on the main thread, and here that is a disk access. I will move each of these touches onto runtime_.run_blocking, the same route other file work already takes. The alternative would be to hop onto a worker once at the top, but that spreads thread placement around and hides it.

In ensure_available I can keep one lambda and await it both before and after the gate. The remove lambda returns a Result<void> so the error message still comes back unchanged. The FFmpeg manager has the same shape and needs the same treatment. A test should verify that a command started on the main thread never calls present there, and that a failing remove still returns its error.